When the program is asked to open a file that is not a valid data file, the window title changes to " [ ***  File Error  *** ]" and nothing else happens. The user does not learn why. The command line already gives the reason, for example that the file is too short, that the signature is missing, or that the block size is wrong. The window should give the same path and reason in an error message. The data already on display must stay as it is.

In Session::loadWith a successful load with a non-empty summary already leads to a message. A LoadOutcome::FileError result only changes the title, as far as I can tell. The LoadResult probably already carries the path and a reason string, because the command line prints that reason. The fix is to show an error message box in loadWith when the outcome is FileError. I want the text to go through translate and fillPlaceholders, in the form "%1 was not loaded: %2", with printablePath(result.path) and result.reason. That keeps the wording the same as the command line's. I do not want to build a second set of reason texts in the UI layer. The title handling stays where it is, so I only add the message next to it.

The session test should cover three kinds of bad file. The first is one that is too short, 1000 bytes, which should give "file is too short (1000 bytes, a data file has 2484)". The second is full size but has no signature. The third has the signature but a block size of 0, which should give "wrong block size 0 (expected 2484)". The test first loads a good file once, then each bad one in turn. The test should check the title text, that exactly one message appears, that the message names the path and the reason, and that hasFleetData is still true, so the loaded data is not thrown away.